When creating a token, the user PIN can be written but the sync to disk then fails. The create call reports an error, but the caller cannot tell that the token is actually complete and that its user PIN holds. A reset can also end unfinished while the HSM already lists a default token, and the caller gets no way to learn that token's ID. Callers, including the command-line tool, need to know what stands in these cases so they can tell the operator truthfully.

In mt_create_token_by_pin, a failure of VRK_SetTokenNormalUserPin goes through keep_first_failure. `*left` is then set to nothing only when rv is 0, so any other failure keeps whatever it held before. VRK_ERR_CHANGE_UNFINISHED is a special case: the PIN has been written and only the sync failed, so the token is whole. I add a `made` value to TokenLeft and set it when rv is that code. The tool can then print that the token stands as created instead of suggesting it stays with the SO PIN or was taken back. The header comment on TokenLeft has to describe the new value.

mt_reset_vrk returns VRK_ResetVrkBySn's failure after finalizing. The core's default-token step now goes on after a failed write and can leave a default token listed. To report it, I give mt_reset_vrk an out-array `made` sized VRK_ID_LEN. I zero it at entry, before the null check, so every return leaves it defined, with zeros meaning none. On VRK_ERR_CHANGE_UNFINISHED I call VRK_ListTokens before VRK_Finalize, because the handle is still usable at that point, and copy TknId[0] if TknNum is nonzero. If the listing itself fails, `made` stays zero and rv is unchanged.

Every caller of mt_reset_vrk must pass the array, and the CLI should print the ID when it is nonzero. Tests should check four things. A create whose user-PIN sync fails reports `made`. A reset that fails with the unfinished code and lists a token returns its ID. A reset with no listed token returns zeros. A null hsm_sn still zeroes `made`.